On high-density screens, bitmaps come out wrong. A frame now draws at a scale, with each logical pixel shown as several device pixels. Bitmaps are still copied at their logical size and position, so they come out small and in the wrong place. They should appear at the correct size and position. When a sharper high-density version of the image exists, that version should be used instead.

At present Bitmap::draw and drawTransparent hand the single `picture` to the surface's copyPicture and copyPictureTransparent, passing the rect and offset unchanged. Other drawing in DrawContext now converts to device coordinates and carries a scale taken from the frame, so bitmaps are the part left behind. I'll ask the context for its scale. At scale 1 I keep using `picture`. Otherwise I pick a dense picture, loaded lazily the first time it's needed. For that I use platform::loadPicture on platform::denseResourceNumber(resourceNumber). The result is cached together with a loaded flag, so a missing dense resource isn't retried on every paint. The rect and offset then go through context.toDevice.

Because the cache is filled from a const method, those members have to be mutable, and forget() probably needs to reset them. If no dense resource exists, the bitmap currently draws nothing at that scale; I need to decide whether to fall back to `picture`. A test should check that the device rect at scale 2 is doubled, that the dense load happens only once, and that scale 1 output is unchanged.